The fuzz harness maps the NUL-separated parts of an input onto the configuration files it replaces. The order starts with ini/options.txt, so short inputs never reach init.cnf. Reorder the files so init.cnf comes first, and make it clear that files with no part keep their shipped contents.

Today kFuzzedFiles lists ini/options.txt, ini/parametres.txt, ini/bulletins.txt, ini/soft.txt and init.cnf in that order. An input's first part replaces options.txt, and init.cnf is replaced only when the input holds all five parts. Most mutated inputs are short, so the fuzzer spends its effort on the options file and seldom feeds garbage to init.cnf. I think init.cnf is the more important file to reach. I keep the part-to-file scheme and only reorder the array: init.cnf, then bulletins.txt, soft.txt, parametres.txt and options.txt, so a one-part input lands on init.cnf.

I also rewrite the comment to say that files with no part stay as shipped. I still need to check that the loading code really restores or leaves the shipped file rather than emptying it. Existing corpus entries and any seed generator that follows the old order need a look, because their parts now land on different files. A test should check that a single-part input replaces only init.cnf and leaves the other four as shipped.